Playback sometimes ends too early. On some files the last packets are never played, because the player treats the input as finished as soon as the byte stream is read to its end, while the demuxer may still hold packets it parsed or read ahead while probing the streams. And when the end is declared, the tail of the sound can be cut off, because only the pictures are waited for. Playback should end only once every packet has been demuxed, the last picture is on screen and the last sound has been handed to the audio device.

At the top of each pass, ReadLoop enters its end handling when Eof is set or when avio_feof reports the byte stream exhausted. In that branch it queues the one empty video packet, waits, and sets ReachEOF once the three queues are empty and AllPicturesShown holds. The avio_feof test is the cause of the lost packets. Some demuxers parse packets out of bytes they have already read, and others read ahead while the streams were probed. For both, the byte stream is exhausted while av_read_frame would still return packets. Because the check runs before any read, those packets are never fetched.

So I am dropping the avio_feof test from the top of the loop. I will consult it only where a read has already failed, next to the AVERROR_EOF test, and set Eof from either. A failed read then still counts as the end when the stream is at EOF, but a healthy demuxer is read until it gives nothing back.

For the end itself I am adding AllSoundPlayed next to AllPicturesShown. It is true when there is no audio stream. Otherwise it reports whether the sound decoder found its queue empty after handing out everything it had decoded. The decoder clears that flag before it looks at the queue, so an empty queue seen alongside a set flag means the sound really is out. That flag, and the new seek-pending state, must be reset in OpenStreamComponent. Otherwise a value left from earlier could let ReachEOF fire before any sound is produced.

A test should cover several cases. It should play a short file whose demuxer reads ahead and check that the last pictures and the last sound all play. It should check that, with audio, ReachEOF waits for the final sound and not only the final picture. An audio-only file and a video-only file should still end.